The profile reader can only look up keys whose names the caller already knows. Nothing can list the keys a section actually holds. A reader therefore cannot notice or name a key it does not recognise, such as a mistyped one. Callers need the section's key names in file order, taken as written.

Today the profile API offers only per-key reads: GetPrivateProfileStringW and GetPrivateProfileIntW, which locate a known key through the line helpers, plus WritePrivateProfileStringW. There is no way to enumerate a section. I'll add a wide-string entry next to the others that reads the whole file via ReadWholeFile and NativeProfilePath. It returns an empty vector when the read does not succeed. Otherwise it splits the file into lines and converts UTF-8 names back to wide. The section name is trimmed and converted before matching, just as the lookups do.

The scanning belongs in the line-level layer beside LocateProfileKey, so it reuses ParseLine and matches section names case-insensitively. Only the first matching section counts, and the scan stops at the next section header. That mirrors the behaviour of a lookup. Duplicate keys are kept, names stay in file order and case, and comments, lines without '=' and lines with an empty name are not keys.

A test should pin down a BOM before the first header, a trailing second "[Hosts]" that is ignored, a missing section, and a missing file.